The vCard fuzz harness carries its own private helper for wrapping fuzz input in an anonymous in-memory file. It does this even though the project already has a shared helper for the same job, and other harnesses include that shared header. Remove the duplicate so every harness feeds input through one common implementation. Fixes and behaviour then stay in step, and each harness stays shorter.

Right now this harness defines its own MemoryFile class in its anonymous namespace. The constructor calls memfd_create with the name "qv_fuzz_vcard", checks the descriptor with FUZZ_CHECK, and writes the data in a loop until every byte is down, with each write checked to be positive. It then seeks back to offset 0. The destructor closes the descriptor, and fd() hands it out. That is the only reason the file pulls in sys/mman.h and unistd.h. Another harness already includes memory_file.hpp, so the shared copy exists, probably as qv_fuzz::MemoryFile. I'm also tidying that other harness's includes: it drops its POSIX headers and moves memory_file.hpp into sorted position.

I'll delete the local class, include memory_file.hpp, and add a using-declaration for qv_fuzz::MemoryFile. That way the existing call sites keep the short name and need no edits. A local copy that drifts is the problem I'm avoiding. I still need to confirm that the shared class has the same interface: a constructor taking std::string_view, fd(), and close on destruction. It must also leave the offset at the start, because the reader consumes from there. The memfd name may now differ, which is harmless. Nothing else in this file should need the POSIX headers afterwards, but I'll check. A quick smoke run of the harness on a small vCard should show identical parsing.